The harvest engine ignores the "Lead clean-up" setting: details pages are always parsed the same way, whatever settings_.CleanUpLeads says. Runs should honour that setting for each listing page. A caller such as the command-line output should also be able to get, for each ad, the e-mails and phones as the parse without clean-up finds them, kept beside the checked ones.

Today WalkListingPage fills a SiteContext with the details-fetch hook, skipAd and the profile, and then hands it to the site's RunListing. It sets nothing about clean-up, so the settings have no effect. LeadArriving resets arriving_ and computes its date, and never sees the raw contacts. SiteContext now carries a cleanUp mode and an asFound pointer, and FetchDetails empties that target before each fetch. So in the engine I set context.cleanUp from settings_.CleanUpLeads each time I walk a page. That way a change to the settings applies from the next listing page, since settings are read live. I point asFound at the member fetchedAsFound_, but only when keepsAsFound_ is set, because with clean-up on this costs a second parse of every details page and the window has no use for it.

When an ad arrives, I move the buffer into arriving_.asFound with std::exchange, which also leaves the buffer empty. That keeps one ad's contacts from leaking into the next. This relies on the lead arriving after its own details parse, which still needs a check in the listing loop. Tests should cover both cases: clean-up on and off, both from settings and from --clean-up. They should check that asFound matches a harvest without clean-up.